The check-and-repair step that restores damaged slices from the recovery files still works by rebuilding full path strings from the slice set's directory text. The rest of the slice-set handling already has the folder open. Finding the recovery files, reading them and rewriting slices should all happen inside that same folder, naming files by their bare names. Then a repair cannot touch a different location than the one being rebuilt. The messages should still name each repaired slice by its file name, and behaviour should otherwise stay the same.

Today repairFromRecoveryFiles asks RecoveryReader::filesOf for recovery files using set.directory and set.baseName as strings. It hands those paths to reader.read. It gives RecoveryRepair a mapping from recovered names to files.slicePath(n). A slice counts as bad when its FileState is not sound and has a non-empty path. The repair callback gets a full path, and the code strips it with platform::fileNameOf before printing it through visibleText. Everything goes back through path strings, even though SliceSetFiles probably already holds the directory as a folder object. The two views can disagree, for example if the directory is renamed while we work, or if its textual form is awkward to rebuild.

My plan is to take files.folder() once and thread it through every step. RecoveryReader::namesOf(folder, baseName) lists the recovery files. reader.read(folder, …) and the RecoveryRepair constructor both receive the folder. The name mapping returns files.sliceName(n), not a path, and still returns an empty string when numberOf(name) is not positive, so files outside our set stay untouched. The bad-slice test moves from state.path to state.localName with the same meaning. The repair callback now gets a bare name, so the message prints visibleText(name) directly and the platform/Paths.h include can go. I could instead keep paths and add folder-relative variants alongside them. That would leave two ways to reach the same files, so I would rather convert the whole chain.

RecoveryReader and RecoveryRepair need matching signature changes, and any other callers need updating. The fixture that drives repairWithKerf should build a Folder from its temporary directory, return plain names from the mapping, and expect "repaired <name>" lines. Tests should confirm that the repaired slices and the lost and available block counts are unchanged, that names not in our set are skipped, and that the not-enough-recovery error still shows up.